Writing large caches is slow. Much of the cost goes to encoding the many scalar leaves (null, bool, integer, double): each one goes through the general FlexBuffers builder, and that overhead costs more than the value itself. Scalar leaves should be encoded much more cheaply. The stored bytes must stay exactly what the builder produces today, at every integer and float width boundary, so that caches already on disk keep the same format and still decode.

Right now EncodeLeaf clears the builder and pushes every leaf through it, even a lone null, bool, int64 or double. For a root scalar the builder does little useful work. It pushes onto its stack, picks a width, and writes the value, a packed type byte and a byte width. All of that is stack work and copying. The output is small and fixed in shape: the value in its narrowest width, then (type << 2) | width, then the byte count. I plan to write those bytes straight into `out` for the four scalar types and leave strings and containers to the builder.

The risk is drifting from the builder's byte layout. For ints I'll pick the width with flexbuffers::WidthI, so the signed boundaries match. For doubles I'll use flexbuffers::WidthF. It picks 32 bits only when the value survives a round trip through float. In that case I bit_cast the float, otherwise the double. Null and bool always take 8 bits, with bool stored as 0 or 1. I think this is better than copying the width rules by hand, because it reuses the helpers the builder probably relies on.

The test has to compare EncodeLeaf's output byte for byte with a builder-made buffer for each leaf. The cases are null, both bools, and integers at every width edge from 0 through 2^31 and int64 max, each also negated and negated minus one. For doubles: ±0, 0.5, the largest float, just past it, 0.1, 1e300, both infinities, NaN and denormals. The -0.0, NaN and 1e-45 cases probably exercise the float narrowing. I need `<limits>` in the test, plus `<bit>` and `<cstring>` in the source.